Many test fixtures repeat the same setup: start a game, make the field quiet, and often hand-place the same three 7s that give a spare move. The copies are easy to let drift apart and they hide what each test is about. Give the tests one shared way to begin on a quiet field, and named ways to add the usual moves.

Right now the Frame fixture in this file calls drive::start() and then drive::setQuietField() in SetUp before it zeroes game.fallOffset. The timed-out banner test repeats the same pair with GameMode::Timed. The same two calls sit in Scene, Matches, Input, Falling, Turn, BusyBoard, TimeAway and the State test, often followed by hand-set board cells. I'm putting a startQuiet(mode) helper and a QuietFieldTest base fixture in the drive header, along with named adders for the recurring 7 layouts.

In this file Frame derives from QuietFieldTest, calls its SetUp and keeps its own fallOffset line. The timed test calls startQuiet(GameMode::Timed). A base fixture suits suites that also do their own setup, and a plain alias works where nothing else runs. The order has to hold: fallOffset must be set after the quiet start, because a restart would probably reset it. Every existing test should pass unchanged, and that shows the helpers reproduce the old setup.